In mainPage, the code that builds the member's own, friends' and nearby summaries wraps its lines differently from the project's formatter output, and the rest of the codebase is being brought into line. The code should match the formatter so later format checks and diffs stay clean. Behaviour must not change.

In mainPage, the three summary queries are own (eventsWhere with the user_id filter plus newestFirst), friends (kFriendsOf plus newestFirst) and nearby (withDistances over nearbyEvents cut to kSummarySize). Each is wrapped by hand, breaking after the equals sign or after the first argument. The friends and nearby declarations each fit on a single line within the column limit. The own call does not fit, so the formatter wants the break right after the opening parenthesis and the arguments on the next line. The other files getting the same treatment suggest a project-wide reformat rather than a local style choice.

I only rewrap these statements. The query strings, argument lists and kSummarySize stay exactly as they are, so the JSON reply keeps its selfEvents, friendsEvents and nearbyEvents keys. No new test is needed. The existing main-page test still pins down that each summary holds at most three events, is not empty, and that nearby events come nearest first. The formatter should report no further changes to this file.